The scheduler test harness can fork kernel threads from kthreadd, but fork no longer gets pids from a numbering hook or skips credentials. It now charges the parent's real credentials to a user and takes a real pid. The harness gives kthreadd neither, and it cleans up forked threads by hand, so harness tests that fork break or leak. The harness should set kthreadd up the way the real system would and reap through the real path. Tests that need forks to fail should still be able to force that.

Right now prepare_forks gives kthreadd its signal and sighand records and its family links. It installs an alloc_pid hook in fork_placeholders that returns fork_error when that is set, or otherwise hands out next_pid_++. It copies p->pid into p->tgid. reap_forked stands in for reaping: it takes tasklist_lock, unlinks each child from its sibling, task and thread lists, decrements nr_threads, cleans up the sighand, marks the task TASK_DEAD and drops every reference it holds. That only worked while fork left creds and pids to hooks. Now over_process_limit reads p->real_cred->user and its processes count, and the alloc_pid_nr and copy_creds hooks are gone. A kthreadd with no cred and a made-up pid can't be forked from.

So I'll give kthreadd real state, the way the fork tests' fixture already does for the test body. I'll run cred_init and uid_cache_init and take a prepare_kernel_cred(nullptr) cred as both real_cred and cred, and count kthreadd as one of its user's processes. For its pid I'll use a pid_env of the harness's own: pid 2, with tgid the same and the PGID and SID links attached to that pid. The signal record also needs wait_chldexit and cred_guard_mutex set up, because the real exit and reap code will probably touch them. The libc wait-option macros would shadow the kernel constants that sched/exit.h uses, so I'll pull in the undef header first. cred_jar and uid_cachep need extern declarations so teardown can destroy them.

Reaping should go through release_task rather than a copy of its steps. That gives back the pid, the user's process count and the signal records, and frees the task after a grace period. The hand-written list surgery would miss the new pid and cred accounting. Two edge cases need care. Callers such as kthread_create may still hold references, and since the test is over those go with it, so I'll force usage to 1 before calling release_task. Some forked tasks may still be alive, a workqueue worker for example. For those I'll release the host fiber if one exists and mark them TASK_DEAD first. After that comes a grace period. Then I'll undo kthreadd's own state: detach PGID and SID, decrement the processes count, call exit_creds and clear the cred pointers. Another grace period follows so the cred frees complete. Then I'll drop the pid_env, unhash root_user and destroy both caches.

With the alloc_pid hook gone, fork_error has nothing to hook into. The natural failure point in real code is the thread limit. fork_init computes max_threads, so I'll save it right after that call. A fail_forks(bool) switch sets it to 0, which makes every fork fail with -EAGAIN, and restores the saved value when turned off. Teardown also restores it, so a test that forgets to turn it off doesn't leak into the next one. This unwinds through the same copy_process error path a real failure would take.

The saved totalram_pages and the init_task list resets stay as they were. Forked-task cleanup still runs from the reaper_ callback.

Tests should check several things. Threads forked through the harness get distinct pids that find_task_by_pid_ns resolves back to them. root_user's process count returns to its starting value once everything is reaped. With fail_forks set, kernel_thread returns -EAGAIN and leaves no task behind. Teardown with a still-running worker releases it cleanly. Running two harness tests back to back should pass too, which shows the caches and the root_user hash link really were reset.